When a very long paragraph is parsed, its packed inline leaves end up stored twice. The arena holds a copy, and the parser's scratch buffer still holds the original until it is released. Peak memory for huge paragraphs should stop doubling. Parsed output must stay the same.

Right now, once a long run of inlines has been packed, `inlines_body` builds the LIST node from `arena_.store(packed_)`. As I understand `store`, it copies the bytes into the arena. After that the code frees `packed_` only if its capacity is over 4096. So for a big paragraph the copy and the buffer briefly coexist, and the arena copy lives until the parse ends. My plan is to hand the buffer over instead. When `packed_.size()` is above 64 KiB, I move it into the arena with `arena_.keep`, which probably needs to exist or be checked. I build the `text_ref` from the returned view, with its size cast to `std::uint32_t`, and reset `packed_` to a fresh string. Smaller paragraphs still copy, because giving up the buffer every time would cost a reallocation per paragraph.

Because of the move, I need to confirm that `keep` keeps string data at a stable address for as long as the arena lives. A moved-from string with SSO isn't a concern above 64 KiB. Tests should check that a paragraph just over and just under the threshold produces the same tree as before, and that a second long paragraph after the first is still packed correctly into the fresh buffer.